Digesting a directory reopens it by name after its status has been read, unlike a regular file, which the walk opens once and reads both status and contents from. If a directory is swapped for another between the two, the run fails with a sha_file() ESTALE error instead of producing a record. Directories that a list asks to digest should get the same treatment as regular files: the record describes the directory that was opened, names included, and a replaced directory no longer stops the run. The policy's type restrictions must still decide which objects get opened.

Today `may_read` answers a single yes or no: does some entry of the list record a digest (`PCLENT_RECORD` with `DB_CSUM` or `DB_SHA256`), apply to regular files (`pe_types` zero or containing `PCL_T_REG`), and, for an inherited list, carry `PCLENT_INHERIT`. `walk_entry` uses that flag to open only `DT_REG` entries with `port_open_statat` and keeps the descriptor only if `S_ISREG` holds. A directory is stat'ed by path and then opened again for its digest. That second open is where a swapped directory gets caught and reported as ESTALE.

The remedy is to open directories the same way, so the digest reads names from the very object whose status was recorded. `may_read` then has to say which types are wanted, not just whether any are. I'll make it return a `uint8_t` mask of `PCL_T_REG` and `PCL_T_DIR`. An entry with `pe_types == 0` contributes both bits, any other entry contributes its own types, and the result is masked down to those two bits because only they are opened. I prefer a mask to a second boolean. It matches how `pe_types` is already expressed and keeps the call sites a single bitwise test. `walk_dir` computes it once per directory as before.

In `walk_entry` I map `d_type` to `PCL_T_REG`, `PCL_T_DIR` or 0, and open only when the mask shares that bit. `DT_UNKNOWN`, links and FIFOs map to 0, so they fall through to `lstat()` as now. The listing type is only a guess, so the check after the open compares the `S_IFMT` bits against the type that was expected, `S_IFREG` or `S_IFDIR`. It no longer tests for a regular file alone. On a mismatch the descriptor is closed and the entry is handled like any other. A failed open also leaves the entry to `lstat()`.

A directory still has to be walked, and the digest will read its names from the opened descriptor on another thread. Probably a single descriptor cannot serve both readers, since they would share a read position. So the walk opens the directory again by name for its own traversal, and I'll say so in the comment. This changes what a swap looks like. A directory replaced by another is recorded as the one opened and then walked without error. A FIFO or link put in its place now surfaces as an `opendir()` failure rather than a `sha_file()` one, and must not block on the FIFO. The digest side and the capture code that refused mismatched directories still need a look to confirm they take the descriptor for directories.

Tests should pin down the following. In the walk test, `dig/d` comes open alongside `dig/f` and `sha/g`. The directories under `sha` and `plain` stay closed, because their lists either restrict the digest to another type or record none. Links and FIFOs are never opened. In the fault test, the dir-dir swap exits 0 with no output, and any expected error is matched against `opendir()`.